Today a winner's name can be lost whenever the winner list file cannot be written right away, for example because another program holds it or the folder refuses writes. Also, "关闭程序" simply deletes the list. Names announced should never be lost while the program runs, and a closed run's list should be kept as a past list instead of vanishing. If names are still unwritten at exit, the user should be told.

Right now the globals header holds the winner list as a bare `std::optional<std::string> winnerListText`, a program-wide copy of the list text. The free functions in the draw layer read it and replace it on each record. The list handling has grown: names that wait for a write, a check at start for leftovers, archiving on close, and a final word at exit. A loose string cannot carry that state, and neither can the free functions. So I am replacing the string with one owned object, `std::unique_ptr<Records> records`, declared from "app/records.h". It wraps the draw-level `WinnerList` and what the host is told about it.

It has to be a pointer because it needs the file layer and the run directory, and those are only known at start-up. Start-up creates it next to `drawSlots` and schedules `checkAtStart` once the event loop runs. It asks `finalWord()` after the loop ends, and exit clean-up resets it where it used to reset the string. The test fixture builds it after `files` and `runDirectory` are set and releases it in `end()`. Tests should pin down that a waiting name lands later, that leftovers are removed at start, and that archiving moves the list into the past-lists folder.